The isometric grid always draws three families of lines: the two slanted ones and a set of verticals. Some users want a plain triangular or diamond lattice without the verticals, and today there is no way to get one. The isometric grid should be able to hide its vertical lines. That choice should be saved with the drawing and restored on reopen. Documents saved before the option existed should keep showing the verticals as they always have.

Right now drawRectInViewShowingHighlighting hands drawLineFamilies a fixed list of three families. The first starts at the grid origin, steps horizontally by d·sin60 and runs in direction (0, 1), so it gives the verticals. The other two step vertically by d and run at ±30° from the horizontal. Nothing lets the caller drop the vertical family, and the layer stores no state of its own beyond what VXGridLayer archives.

I'll add a showsVerticals property with a setter that goes through changeValueForKey. That way undo and change notification behave like the other grid settings. When drawing, I'll build the list from the two slanted families and prepend the vertical family only when the flag is set, so the order is unchanged when verticals are shown. Hiding the verticals is easier than making every family switchable, because the slanted pair is what makes the grid isometric. For persistence I'll override encodeWithCoder and initWithCoder, chaining to VXGridLayer first, and store a bool under its own key. I'll read it with ArchiveReader and a default of true, so older archives with no key still show verticals.

Elsewhere, the drawing now swaps grid kinds by copying stored properties from VXGridLayer's meta-object. The new flag probably needs to be a Q_PROPERTY on the isometric layer for UI binding. It lives outside the base meta-object, so a swap leaves it at its default. Tests should check three things: a round trip preserves false, an archive without the key decodes to true, and drawing with the flag off produces no vertical lines.